Short delay lines make block processing slow. Their buffers are only a few samples longer than the maximum delay, so read and write positions wrap nearly every block, and each wrap cuts a block loop into pieces. I want short lines to process efficiently, with no change to the samples they produce or to the longest delay they accept.

Right now setMaximumDelay() sizes the buffer as 10 plus the clamped whole-sample count, and that one number, bufferSize, does two jobs. It is the allocation length, and limitedDelaySamples() also uses it as the delay ceiling. The SSE2 path in placeReads uses it the same way. A small maximum delay therefore gives a tiny buffer, and the block loops in sumTaps have to split at every wrap. I can't just enlarge bufferSize, because that would silently raise the allowed delay. So I'm splitting the two roles. A new capacity field holds the slots that were asked for, and the delay is limited to it. The buffer itself grows to at least shortestBuffer (1024). The early return now compares against capacity, because a larger request can still land on the same padded size.

Capacity is never larger than bufferSize, so every limited delay still fits after one wrap. The extra slots are zero-filled and never change any output sample. A test should check three things: the delay clamps at capacity − 1 and not at bufferSize − 1; the output of short lines is identical to before; and getBufferSize() now reports the padded length. Any other callers of getBufferSize() or bufferSize still need a look, in case they treat it as the delay limit.